A game that gives a layer a GIF image gets no picture today. The decoder thread answers the request, the layer stays empty, and the next image is served. GIF animations are a normal asset format, so a game that uses one shows nothing where the picture should be. The GIF should decode on the decoder thread like PNG, BMP and JPEG do. Frame 0 should be drawn into a logical-screen sized image, with transparent indexes showing as transparent. Every frame should be kept on the layer so animation can use it later.

The decoder table has no entry for type 4 today, the GIF slot. So the thread answers a GIF request with -1 and moves on. The in-process game test pins that behaviour down. It feeds a 14-byte stub GIF, checks only that the layer's decodeBusy is 0, and checks that the following BMP layer still decodes. I am filling that slot with our own GIF decoder, DecodeGif, rather than bringing in another module. The decoder writes every frame into the layer's gifFrames table as a 1024-byte GifFrameRecord header followed by the frame's palette indexes. It also draws frame 0 into the record's BGRA image, sized to the logical screen.

Storing frames as separate blocks changes how records are freed. FreeLayerRecord currently does a plain free on gifFrames. It now has to free each of the LAYER_GIF_FRAMES entries before the table itself, and the comment in the tree header should say so. The decoder-thread failure test moves GIF out of the "types no decoder takes" group. It still expects -1, but now because bytes that are not a GIF end at an unknown block. The fuzz seed tool gets a gif_decoder folder with an animation, an interlaced picture, and raw LZW streams with and without clear codes, so the new parser has inputs to fuzz from the start.

The game-level test should replace the stub with a real file from WriteGif. It is a 3x2 screen with a four-colour global palette, a loop count, and metadata. It has two frames with a graphic control block, a transparent flag set, and transparent index 1. The first frame's indexes are 0,1,2,3,1,0. The second frame is all 3s.

After the run, the test checks that the layer is 3x2 with logicalWidth 3 and hasAlpha 1. Each pixel must be 0xFF followed by the palette RGB, except pixels at the transparent index, which must equal LAYER_TRANSPARENT_FILL. That pins both the colour order and the transparency handling. It also checks that gifFrames and gifFrames[1] exist, and that the last index of frame 1 reads 3 through GifFrameIndexes. That shows the later frames are stored and not just frame 0.

The test still asserts that the BMP after the GIF decodes. That proves a successful GIF decode leaves the thread ready for the next request. It also still asserts that no errors were reported and that the script's result integer is 1. I rename the layer pointer from gif to l, because the local GifSpec is now called gif.

Edge cases the decoder must handle include interlacing, dictionaries that fill without a clear code, and frames offset inside the screen with local palettes. The seeds exercise those. This game test stays focused on the end-to-end path through the decoder thread.